The converter can turn 15-bit 555 frames into packed RGB, but a target such as a browser canvas wants four-byte RGBA pixels with opaque alpha. Both 555 frames and palette-indexed frames should be convertible straight to RGBA, so such a front end can draw them directly.

Today rgb_from_555 looks up each pixel's two bytes in widen.low and widen.high, sums them into a word holding red in the low byte and blue at bits 16–23, and writes three bytes with shifts. For RGBA I can reuse those tables, add a constant 0xFF000000 for alpha, and copy the whole word with memcpy. Going through RGB and then expanding would need a second buffer and pass. For palette frames I build a 256-entry word table from the Color entries once, so each pixel is a single lookup and copy. That assumes the palette has 256 entries, which callers must guarantee.

The word copy gives R,G,B,A byte order only on a little-endian host, unlike the shift-based RGB writer. The wasm build is little-endian, but a big-endian host would need a look. A test should check that alpha is always 255, that channel order matches rgb_from_555 for the same input, that indices map to the right palette colors, and that a count of zero writes nothing.